Importing a LoTW report or an eQSL inbox into the KX47 log goes wrong today. Records that carry no locator, or only the square "KX47", are refused outright, though such reports often omit the sub-square. They could still confirm a QSO already in the log. The log also keeps no trace of which service confirmed a QSO or when. It only knows worked or confirmed, and only for the kinds the user chose to count. Such records should be imported and merged with the logged QSO. Every LoTW and eQSL confirmation should be kept with its date, whichever kinds the user counts.

Right now `mapRecord` strips blanks from GRIDSQUARE and returns `SubSquareUnknown` when the result is exactly "KX47". An empty locator fails the size check and comes out as `OutsideKx47`. Either way the record never reaches the import plan. Confirmation is handled by `isConfirmed`, which folds two questions into one boolean: which kinds of confirmation the record carries, and whether the user's `accepted` set counts them. So a LoTW confirmation is forgotten whenever the user counts only paper, and the QSL letter is all that survives.

I am splitting that into `confirmationsOf`, which returns the kinds a record carries whether or not they are counted. LoTW applies when LOTW_QSL_RCVD says yes or verified, or when it is a LoTW report whose QSL_RCVD says yes. eQSL applies when EQSL_QSL_RCVD says so, or for any eQSL inbox record. Paper applies only outside those two service files, because there QSL_RCVD belongs to the service and not to a card. The QSL letter then becomes a simple test of `kinds & options.accepted`. Independently of that, the QSO gets `lotw`/`eqsl` set to "Y" plus a date. The date comes from the service's own RDATE field, falling back to QSLRDATE only inside a LoTW report or an eQSL inbox; elsewhere QSLRDATE is the card's date. `logDate` now returns early on an empty string, and it needs a forward declaration because it is defined further down.

For the locator, the straightforward way is to stop rejecting empty or four-character KX47 locators. I track `subSquareKnown` instead. When it is false the QSO leaves the locator empty and no province is looked up, unless the file is our own export and carries `kx47Prov`. The plan will then have to match such a QSO against the log by call, band, mode and time. That matching lives in the import plan, not here, and needs a look there, including the choice between two logged sub-squares. Another square entirely, such as "JN63", must still be `OutsideKx47`. The enum value `SubSquareUnknown` goes away from `MapOutcome`. The import's outcome switch and the test helper that names outcomes have to drop it, while `ImportOutcome` probably keeps one for the plan's own use.

While I am in `GazetteerProvinces::provinceOf`, the place-to-province cache is keyed on the name alone. The same name can sit in different sub-squares that belong to different provinces, so the first lookup wins for every later one. I am keying it on letters plus a separator plus name, and passing the letters to `m_places.provinceOf` so the lookup can prefer that sub-square. The matching change to `PlaceLookup` needs checking.

The command-line parsing of "paper,lotw,eqsl" currently sits in `AdifImport::parseConfirmations`. I want the same table to produce readable names for the plan's summary of what is counted, and comma words for settings. So one table of kind, display text and word feeds `confirmationsText`, `confirmationWords` and `parseConfirmationWords`, and the importer delegates to the last.

Tests should pin down that a locator of "kx47" and an empty GRIDSQUARE both map with an empty locator, and that "JN63" stays outside. A LoTW-only confirmation should set `lotw` and its date even when only paper is accepted, while the QSL letter stays worked. In a LoTW report, QSL_RCVD should count as LoTW and never as paper, with QSLRDATE as the fallback date only there. The confirmation-word parsing should still reject unknown words.